The fault test for a restore stopped in the middle of a big file has its own loop. It waits until the host's unnamed file is part-way, freezes the host, and then sends SIGINT. The closed-directory tests now need the same thing: a cut or stop landing while closed/mine is only partly rewritten. The way of hitting that window reliably, on a machine under any load, should live in the shared adversarial test support so each test does not copy it.

Today the Faults test polls `unnamedFileSize` inside an inline loop. When the size is at least 0 and below 32 MiB, it sends SIGSTOP and waits until /proc shows the host in state T or t, or ended (Z or gone). It checks the size again while the host is held, sends SIGINT only if the size is still strictly between the bounds, then sends SIGCONT. The `processState` helper is file-local to that test. I am moving both into the support file. `processState` and a small `ended` predicate go in an anonymous namespace. A public `signalPartWay(pid, signo, sizeOf, least, most, limit)` is declared in the header. The probe, the signal and the bounds become parameters, so the closed-directory tests can pass a reader of closed/mine's size and whatever signal they need.

The behaviour has to match the old loop. The first check is `seen >= least && seen < most`, and the held check is strictly greater than `least`. The loop stops early once the process has ended, which the old loop did not do. That way a host that finishes before the window returns false promptly instead of spinning until the deadline. SIGCONT is always sent after SIGSTOP, whether or not the signal went out, so a miss never leaves the host frozen. The header needs `<functional>` and `<chrono>` for the declaration, which still needs a look. The implementation needs `<signal.h>`. The Faults test becomes a single call and still asserts that `caught` is true and that the exit status is 128+SIGINT.